The voice-list fuzz harness only checks that reading a stream does not crash. Values the reader accepts can still break the writers, or produce output that cannot be read back, and nobody notices. The harness should also exercise writing accepted scores in each supported format and reading them again.

Right now the harness builds a tVoiceListStaff, calls ReadStream on the fuzz data, swallows std::runtime_error and returns. It throws away ReadStream's return value, so it cannot tell an accepted score from a rejected one. Because of that the writers never see the odd values the reader lets through, which is where a mismatch between reader and writer would show up. I keep the return value in a flag and stop early when nothing was read. Writing a half-read score would mostly chase partial state rather than content the reader actually approved. The library harness is getting the same kind of "what was accepted can be used" pass.

For each of vlv60, vlv80in60 and vlv80, I write the score with WriteStream into a fresh buffer and read it back into a new staff. An older format may legitimately refuse content it cannot hold. So a runtime_error from the writer skips that version instead of ending the run, and a runtime_error on the read-back is also tolerated. What this should catch is crashes and sanitizer faults in the writers and on re-reading their output, not exact round-trip equality.